Streaming a large input into batches holds far more memory than it needs. The whole first window of rows, the part used to decide column types, is read through one big window, and its freed scratch memory lingers. So a stream's peak carries the first window's garbage on top of what the consumer keeps. The salvage reader should let a caller shrink its read-ahead window partway through, and freeing a large window should return its memory promptly. Results must not change.

Today the streamed state fixes its window once, in the constructor. It sets usual_ to max(options_.window_bytes, 2 * span) plus held_back(), and wanted_ starts at that value. Nothing can change it afterward, so a reader that holds each window's batches until they are taken is stuck with the size chosen for the first window. The streamed table wants to read even its first rows through a smaller window, about 16 MiB, and to keep going until it has consumed the original first-window amount. For that it needs a setter on StreamedSalvage.

I will pull the sizing rule out into window_for(bytes). The constructor and the new set_window_bytes then share it, and the floor of two spans plus the held-back tail always holds. The setter resets usual_ and wanted_. It also calls window_.drop_before with the view's base and the new usual_ size, so a window already grown past that size hands its memory back now rather than at the next refill. The public wrapper forwards only when state_->streamed exists and does nothing otherwise. A test should check that output is byte-identical across window sizes, including sizes below two spans, which get clamped.